Big requests are slow to read: each request line goes through a JSON parser that takes far too long on multi-megabyte texts. Responses are being changed to stream out in pieces, so a value nested too deeply can now fail after part of the response has already been sent. Reading long lines should be much faster, while every request is read exactly as it is today and every error message stays the same. It should also be possible to learn that a value cannot be written before any of it goes out.

Today parseLine walks the text once to enforce the kMaxJsonNesting limit, then hands it to nlohmann's json::parse. That parser is correct, and its error text is what the protocol reports, but it is slow on long lines. On the writing side, writeAt throws a RequestError when lists nest deeper than kMaxWriteDepth, partway through a write. That was harmless while the whole response sat in a string. Now that JsonWriter can spill its text to a sink once it passes a threshold, a late throw could leave a partial response already sent.

For the depth problem I want a separate walk, checkAt, that follows the same rule as writeAt. It recurses only into list and row cells and throws the same message at the same depth. Callers can run it before they start writing. It is exposed as checkWritable next to writeValue in the header. The call sites that turn on spilling still need to use it.

For reading, I add simdjson as a fast path and keep nlohmann as the authority. If simdjson succeeds, I convert its DOM with fromSimd. If it fails for any reason, the text falls through to json::parse, so invalid input still produces nlohmann's exact error. The conversion has to give the same json nlohmann would build. That means keeping object keys in document order, with the last value winning for a repeated key. The reserve on object_t suggests an ordered, vector-backed object type, and that is worth confirming. It also means storing non-negative integers as unsigned, since nlohmann does that when there is no sign, and mapping doubles, strings, bools and null directly. Recursion in fromSimd is bounded because the existing depth scan runs first. If simdjson's own depth limit were lower, it would simply fail and the text would fall back to nlohmann.

Surrogate escapes are the one place I don't trust the two parsers to agree, because lone or mismatched surrogates may be handled differently. hasSurrogateEscape sends any text with a \u followed by d or D straight to nlohmann. It can be fooled by an escaped backslash that happens to be followed by "uD". That only costs speed, not correctness. Integers beyond 64 bits should make simdjson report an error and fall back rather than land in the default branch as null. I need to check that against the simdjson version in use.

simdjson reads up to SIMDJSON_PADDING bytes past the end of its input. For lines up to 1 MiB, I copy into a static padded string and parse with a static parser, so buffers are reused across lines. For longer lines, a local parser copies the input itself and frees its memory when it goes out of scope, so one huge request doesn't keep a large buffer alive. The static state assumes parseLine is not called from several threads at once. That probably holds for a request loop, but it needs a look. The build also has to find and link simdjson.

Tests should pin down that parseLine gives identical json to json::parse for several cases. These include key order and duplicate keys, positive, negative and large unsigned integers, doubles, escaped strings, surrogate pairs and lone surrogates, and lines on both sides of the 1 MiB split. Malformed text must still produce nlohmann's error, and nesting beyond kMaxJsonNesting must still produce the existing message. For writing, checkWritable should throw the writeValue message for lists nested past kMaxWriteDepth and accept values exactly at the limit.